Opening an input window and closing it without typing anything still changes the project. When a field shows a value converted to another unit system, closing the window writes back the eight shown digits and adds an undo step. A window that is only looked at should leave values and history untouched.

Today `Load` shows each value through `ShowValue` and clears `typed`. `Store`, however, writes `values[i]` back for every field. It does not matter whether the user touched the field. After a unit switch the stored long double is not exactly what eight displayed digits parse back to. So merely opening and closing the water table, shaft properties or title window produces a changed value and a history step. I'll record the text each field is shown with in `field.shown` at load time. In `Store` I'll skip a field that is not `typed` and whose text still equals that string.

I use both conditions, not `typed` alone. If someone types and then restores the exact text, storing is still right. If text changed by some path other than typing, it must still be stored. Comparing only numbers would not help, because the numbers are exactly what differ. The soil layers window needs the same treatment in its own commit path. It also needs its step caption cleaned of a '*' in the heading. The test should switch to English units, open and close each window, and check that the history count and undo caption are unchanged.